The clustering random sampler can draw from continuous distributions and discrete CDFs, but it cannot pick a random subset of distinct indices. Callers need a uniform subset of up to k indices below n, without repeats, drawn from the sampler's own seeded stream so runs stay reproducible, and returned in increasing order.

Today the sampler offers single uniform draws through generate_uniform_random_number and weighted cell picks through sample_uniformly_from_discrete_cdf. Picking k distinct indices would mean repeated draws with rejection of duplicates, which gets slow as k nears n and is easy to get wrong. I want a partial Fisher–Yates shuffle instead. I fill 0..n-1 with iota, then for each of the first count positions I swap in an element drawn uniformly from the tail. That costs O(n) memory and count draws, and it gives every subset equal probability. The discrete-CDF path does not fit here: it samples with replacement, and each pick would need the weights rebuilt.

For edge cases, when count >= n I return the full identity vector untouched, which also covers n = 0. The index is i + floor(u*(n-i)). If u can ever round to 1.0 the index could reach n, so I clamp j to n-1. I sort the result so callers get a canonical order, and I include <vector> in the header and <algorithm> and <numeric> in the source. Tests should check size min(count, n), distinctness, strict increasing order, all values below n, the full-range case, and that the same seed gives the same output. A rough frequency check should show each index appearing about count/n of the time.